Every sync request (manifest, pull, commit, push) resolves the caller from the bearer token and then separately checks that the caller owns the repo named in the path. That is two database reads on a path that runs for every file a client transfers, and it adds to load on the store under heavy sync traffic. I want the user and their repo looked up together in a single read. Callers must see the same answers as today: 401 for a missing, malformed or unknown token, and 404 for unknown repos and other users' repos.

Right now each sync handler calls RequireUser, which parses the "Bearer " header, hashes the token and asks the store for SessionUser. It then calls RequireRepo, which asks OwnedRepo(user.ID, repoID). RequireRepo also has a flaw. When the repo is missing it sends 404 but returns `*repo`, an empty optional, so the handlers still stop. That works only by accident. The store is gaining SessionRepo(tokenHash, repoID), which returns nullopt for an unknown session and otherwise the user plus an optional repo. I'll build the helper on that instead of keeping two calls.

I'll move the header parsing into a file-local helper, bearerTokenHash, that answers 401 and returns nullopt when the scheme is missing or nothing follows it. RequireUser keeps its behaviour on top of it. The new RequireOwnedRepo uses the same helper, then calls SessionRepo. A store error becomes SendInternalError. An unknown session gives 401. An owned repo that is absent gives 404. Only then does it return the pair, moving out the user and repo. I could have kept RequireUser and fed the user ID into a cheaper repo query, but that is still two reads. Pairing user and repo also lets push hand both straight to Upload without extra optionals. Order matters in push: on any failure it must still drain the body. In commit, the JSON body is read before auth, and I'll leave that as it is.

The header declaration, the handlers and the store interface all change along with this. A test should pin down a missing header and an unknown token (401), another user's repo and a nonexistent repo (404), a store failure (500), and a successful pull, commit and push.